The sandbox server's control endpoints give no way to learn which ads the catalog holds. To pick one with the next-ad control, a user has to know the ad IDs in advance. Add a read-only listing of the catalog's ad names, one per line, and document it in the help text.

handleControl already answers a family of /_sandbox paths. It prints a help text and serves the request log, clearing it on DELETE. It handles faults, and next-ad, where POST ?ad=ID takes a catalog name such as "07-url-banner" or just "07". Nothing exposes which names exist, so a tester writing scripts against next-ad has to guess or read the catalog files. I'll add a /_sandbox/catalog branch next to the log branch. It walks catalog_->ads() and writes each ad.name followed by a newline, as text/plain with charset utf-8. Plain lines rather than JSON fit how the help describes it and are easy to feed into shell loops.

The branch ignores the method, like the log's GET path. I'll add a line to the help text too. Names are probably plain ASCII, but declaring utf-8 matches the effort elsewhere in the project to keep outgoing text well-formed. A test should fetch the endpoint and check that the output has one line per catalog ad, in catalog order. It should also check that a listed name is accepted by next-ad.